wglUseFontOutlinesA has no limit on how much work it does. A face whose curves flatten into a huge number of points, or a long run of glyphs, can make the call run for a very long time. It also ignores SIGINT or SIGTERM until the loop finishes. The work should be bounded per glyph and per call. A glyph past those bounds should still advance and report its metrics, and a stop request should end the run promptly.

Today the loop calls face->Glyph for each code with only a tolerance. The flattener keeps pushing points for every curve segment, so one pathological glyph can grow without end, and nothing caps the total across the call. The loop never checks for a stop request. A plugin library cannot link the program's own stop handling, so the HDC is the natural carrier: GetDC sets a stopRequested function pointer, and I test it before each glyph. When a stop comes, I set result to FALSE and break, so the lists and metrics not reached stay as they were.

For the bounds I use a per-call OutlineBudget. Its PointsAllowed() goes to Glyph as maxPoints, which lets the flattener stop early instead of building a huge outline and then discarding it. Admit() then judges the finished glyph against the call's total. If a glyph is not admitted, I clear its contours but keep its metrics and advance; one that could not be loaded is reset to an empty GlyphOutline. Its list then only translates, and the result becomes FALSE through the bounded flag rather than loaded, while the remaining glyphs are still built. The header comment needs the same wording. Tests should pin down three things: an over-budget glyph yields an empty list that still advances, its metrics match the face, and a stop before the loop leaves the lists untouched and returns FALSE.